The results list currently loads every stored vehicle complete, including its JPEG picture and its long texts (description, dealer, features). As more vehicles are stored the list gets slow and heavy. It should load only the short columns. A card should fetch its picture and texts only when it shows them.

ResultRow today carries `picture`, `features`, `dealer` and `description`, and ShowResults fills all of them for every row. I am dropping those fields from the struct. The data module gets per-ID readers that return an optional, empty when there is no such ID_RESULTS. A removed result is still read, because removal only takes it off the list. The picture stays an empty byte array when the vehicle had none. I considered lazy-loading members inside ResultRow. Plain calls keyed by `idResults` are simpler and keep the row a plain value. The list's date handling also gets a cached local-offset conversion, since a long list would otherwise look up the zone once per row.

Any caller that reads `row.picture` has to change. In this supervision test, that means reading the picture for each listed row by its `idResults`, calling `.value()` so a missing row fails loudly, and still checking for the JPEG prefix or an empty blob. Separate results tests should pin down that list rows carry every short column and that DATE_ADDED keeps its stored local time on both sides of daylight-saving changes.